When a dimension's text override carries multi-line text format codes (for example "\A1;36.5\S0.01^ 0.02;"), the drawn dimension shows the raw codes. The drawing should show only the plain text those codes format, so that dimensions from real drawings read correctly.

In AcDbDimension::graphics, the text produced by formatMeasurement from measureValue and m_dimensionText is copied directly into result.text. An override can hold mtext format codes such as alignment (\A1;) or stacking (\S...;). Those reach the text primitive unchanged and are drawn as literal backslashes and semicolons. I don't want to write a separate stripper inside the dimension code. The project probably already has an mtext layout helper that splits formatted text into plain paragraphs, and I'll include that header and reuse its paragraph function.

A dimension is drawn as a single text line, so I'll join the paragraphs with one space and put no separator in front of the first. With a single paragraph the result is just its plain text. The test draws a rotated dimension whose override is "\A1;36.5\S0.01^ 0.02;" and expects the text primitive to be "36.50.01/ 0.02". That result depends on how the helper flattens a stack.